When an uncompressed swap copy of a user's photograph is written, the temporary file is created with ordinary permissions and can be left behind if writing fails or the process dies. The swap file should be private to the user, the way its folder is. It should also replace its target reliably and leave no stray temporaries.

Today writeUncompressedFile uses juce::TemporaryFile next to the target. It streams the image through a FileOutputStream and finishes with overwriteTargetFileWithTemporary. Nothing there controls the permissions of the new file, so the copy of the photograph probably gets the default mode rather than owner-only. An interrupted process can also strand the temporary. The project now has a shared writer for this. It registers live temporaries so they can be cleaned up, and it lets the caller ask for a private new-file mode. I'll switch to SxSafeFile::Writer with NewFileMode::privateFile instead of chmod-ing after the fact. A chmod afterwards would leave a window where the file is readable, and the same writer is already being used for preset installs and property sets.

The writer can fail to create its temporary, so I return false early when isOpen() is false rather than writing to an empty path. The commit step becomes replaceTarget(). The ok flag still gates it, so a stream error never replaces a good file. A test should check three things. A successful write leaves the target with owner-only permission bits. A failed write leaves the previous target untouched. No temporary file remains in the folder afterwards.